A manifest row, whether the manifest is signed or not, can name the updater's own executable and have the download pass write over the running program. No row should be able to overwrite that file. The name must be worked out at run time from the executable actually running.

Today the engine builds an UpdateContext from EngineSettings with app_dir, manifest_url, dates, trusted_keys and reasons. Nothing in it says what the updater's own file is called, so row checks can only refuse names that leave the program directory. They cannot refuse the executable sitting inside it. I want the row check to refuse this name, spelled the way the native file system compares names. For that the context has to carry the name. I follow the existing app_dir pattern: EngineSettings gets a std::function program_name, defaulting to a static DefaultProgramName that calls platform::GetExecutableName(). Context() then asks it afresh each time, just as it asks app_dir. Tests can override the name in their settings. A hard-coded name would break when the binary is renamed.

On POSIX, the executable link can end in " (deleted)" after the file is replaced while it runs. The name helper has to strip that, as AppDirFromLink already does for the directory. Tests should check the name parsing against that suffix and against paths containing spaces and non-ASCII characters. Download-pass tests should show that a refused row fails before any request is made, in both signed and unsigned runs. Case-folded and trailing-dot spellings should be refused only where names fold.